When a data file has a damaged page, users today only find out by chance: the file still opens, and the error appears only when some command happens to read the broken lines. Even then it does not clearly say the file is damaged. Users need a `check-file` command on the command line. It should read a whole data file, either the current one or a path they give, and say plainly whether the file is sound. A damaged or foreign file should be reported as such. Wherever else a damaged page is met, for example when listing the bill, the error should name the damage.

Right now the data-management CLI tests cover backup, bid-disk and restore. They check that refusals exit with 1 and leave things unchanged, and that running without a login exits with 2. Opening a data file reads only the catalogue, so a file whose line pages are corrupt opens normally. The small tables still work, and the damage shows up only later, when a query reaches the broken pages. I want a `check-file` command that walks the whole file. It should run without a login and exit 0 with "完好" on stdout when the file is sound. For a damaged file it should exit 1 with "已损坏" on stderr. When given a file that is not a data file at all, it should exit 1 with "不是本系统的数据文件". A second argument is a usage error and exits 2.

The command checks the configured data file when given no path, and the named file when given one. A test should cover both cases: a damaged file passed as an argument, and a damaged file that is the configured one. The damage should also be named where ordinary work meets it. Listing the bill with `boq list` on a damaged file, while logged in, should exit 1 with "已损坏" rather than a generic SQL error. That depends on the storage layer turning corruption errors into a clear message that names the file. The database tests expect exactly that, so the layer probably needs work there, and backup and restore should also refuse damaged files.

I plan to drive the cases from a table. Each case swaps `m_data` for the file under test and restores it afterwards, and the test checks the exit code and the message on the matching stream. Damaged files come from the shared `CreateDataFileWithDamagedLines` helper, and the plain-text file is written with `WriteBytes`.